When an IDML package is opened, an anchored item (a rectangle inside a story) ignores the anchoring and text wrap set by its applied object style and by that style's base style. Only what the item sets directly is used. Documents built on object styles therefore open with anchored frames in the wrong place and without their wrap. Each item should inherit position, anchor point, reference points, offsets and wrap mode through the style chain, with the item's own settings taking precedence. An item placed on the spread that applies the same style should keep its spread placement and still get the style's wrap.

Today, as far as the test fixture shows, the story importer treats an inline Rectangle's AnchoredObjectSetting and TextWrapPreference as properties of the element alone. AppliedObjectStyle is presumably read for other purposes, or not read at all, so an anchored item whose anchoring lives entirely in its object style comes in with default IAnchoredSettings::Values and no wrap. The importer code that builds anchored items needs a look to see where the attributes are read, and that is where the style lookup belongs.

The cause is that object styles are not resolved for these settings. IDML object styles carry AnchoredObjectSetting and TextWrapPreference children and a BasedOn chain in Properties, so resolution has to walk from the applied style through its bases down to the root. At each attribute the nearest definer wins, and the item's own element outranks every style. Resolving attribute by attribute, rather than picking whole settings blocks, matters. In the case I want to cover, Note only overrides AnchorYoffset, and the item only overrides AnchorXoffset, yet position, anchor point and reference points must still come from Margin. A whole-block override would lose those.

Anchoring and wrap behave differently off the text. A Rectangle on the spread that applies Margin must not pick up anchored settings, because it is not anchored. Either it gets no IAnchoredSettings or it keeps default Values. Its wrap mode should still come from the style. So I apply wrap resolution to all page items and anchoring resolution only to items that live in a story. Other edge cases: a BasedOn cycle or a missing base style should end the walk rather than loop. "$ID/[None]" should behave like an empty style.

In the test file I factor the zip-write-and-open sequence out of OpenPackage into an Open helper that takes a list of idml_test::Entry. The new test can then supply its own designmap, Styles.xml, spread and story without repeating the open, alert-log clearing and null check. OpenPackage becomes a one-line call to it with the existing entries.

The test should pin the concrete mapping of enum values. AnchoredPosition "Anchored" gives position 1. BottomRightAnchor gives objectHRef 0 and objectVRef 2. AnchorLocation and PageMargins give xRelativeTo 4 and yRelativeTo 2. The offsets are 12 and -6, and BoundingBoxTextWrap gives ITextWrap::kBoundingBox. I expect these to match the existing converters the importer already uses for inline settings; if they differ, the converters are the reference.

For the second item, the expected values are the first item's with the offset replaced by (30, -9), which shows two levels of override stacking on inherited fields. The anchored items come from the owned-item strand in text order. The loose rectangle is found as the second child on the spread layer for layers index 1, after the text frame. The test checks that its anchored values, if any, are default and that its wrap is still bounding box.